The simulated camera cannot produce two families of pixel formats correctly. For deep formats it always writes each sample as a 16-bit little-endian word, even when the format packs its samples more tightly. For YUV it always uses BT.601 video range, even for the YCbCr formats, which are full range. Images in those formats therefore come out wrong, and the conversion paths that read them cannot be exercised against the simulator. The simulator should emit every supported format exactly as a real camera would: bit-packed where the format packs, and full range where the format is full range.

Today `encode` preallocates the payload and walks rows with one switch over `format.layout`. Mono and Bayer go through `putSample`, which for depth above 8 shifts the 8-bit value up and always writes two bytes, low first. RGB-type layouts write plain bytes and ignore depth. Each YUV layout (444 UYV, the two 4:2:2 orders, and 411 UYYVYY) has its own hand-written byte order. `toYuv` knows only the video-range coefficients. Because `put` drops any byte past `out.size()`, a picture that does not fill the payload ends short instead of overrunning.

The cause is that the encoder mixes three jobs: choosing the sample values, laying out the bits, and applying the YUV range. A packed format needs a different bit layout, not different values. A full-range YCbCr format needs a different matrix, not a different byte order. Adding packed cases to the switch would duplicate packing rules that the reading side now also needs (the converter unpacks packed samples to 8 or 16 bits). Any mismatch between the two would make the simulator agree with itself but not with the format definitions.

So I split the work. A `samples` function produces, for every non-chroma-sharing layout, a flat vector of 16-bit samples at the format's depth. Mono gives luma, Bayer gives the filter's channel, and RGB/BGR give three channels plus alpha 255 where the layout has alpha. That vector is handed to `pixel::packSamples`, which decides between single bytes, 16-bit containers and bit-packing. YUV goes through a chroma-group description from `pixel::chromaGroup`: how many pixels share a chroma pair, the byte count, and where each Y, U and V sits. One loop then fills a group's bytes. The converter walks the same description when decoding, so both ends read one table. `toYuv` gains a `pixel::Range` argument and uses the full-range BT.601 weights when the format asks for it. The header comment must change to say that YCbCr formats are full range and that deep formats are packed as the format packs.

There are edge cases. When the width is not a multiple of the group size, the last group repeats the final pixel through `std::min(x + k, width - 1)`. That matches what the old 4:2:2 and 411 code did. The chroma still comes from the group's first pixel. `bytes[6]` assumes no group is wider than 6 bytes, which fits every layout I know of. The final `out.resize(pixel::payloadSize(...))` keeps the short-ending rule: too much output is cut and too little is zero-padded, the same as the old zero-initialised buffer. One behaviour changes: RGB-type layouts now get `deep` applied, so any RGB format deeper than 8 bits would be widened instead of written as bytes. That is more correct, but I should check which RGB formats the table lists. I also need to confirm that `packSamples` emits plain bytes for depth 8, since `samples` always returns 16-bit values.

Building a whole-picture sample vector costs one extra allocation per encode. That is acceptable in a simulator, and an already-filled buffer is not re-encoded anyway.

Tests should pin down that every packed format, once unpacked, gives the same 8-bit picture as its unpacked counterpart. They should check that a full-range YCbCr format converts back to the scene colours within tolerance while the video-range formats still do. They should cover odd widths for each chroma group size, and check that the payload length always equals `payloadSize`. The fixed list of colour formats in the converter test should probably give way to iterating over every colour format in the table, so new packed and YCbCr entries are covered automatically.